The docs test sandbox hides a real problem in our pages. When a page starts the sample service in the background and the next line talks to it straight away, the harness quietly waits for the port before going on. A reader who pastes the block on a loaded machine gets a refused connection. The sandbox should behave like a machine where the service comes up late, so that the tests fail for a page that does not wait itself. The tests also need a way to look at a page's prose lines outside code blocks.

Today the Sandbox constructor mirrors `dist` and links every other entry of the tree into build/normal, including `tools`. The sample service there starts as fast as it can. On the harness side, Prepare used to add a /dev/tcp polling loop after any background start of the service. Because of that loop, a page that forgot to wait could not fail. I am dropping that loop on the docs-test side and adding a check that the next command is a `curl` with `--retry-connrefused`. A fast service would still let a missing wait slip through by luck, so the sandbox has to make the race certain.

I'd rather make the service late than sleep in the harness. Only the sandbox's `tools` changes. Every entry except `lumeo-sample-service` is symlinked as before. That one becomes a small shell script: it sleeps one second, then execs the real binary with `"$@"`, so the `--port` that Prepare inserts still reaches it. The script needs exec permission for the owner and group. Its path is quoted in single quotes, which is probably fine for build paths but would break on a path that contains a quote. The wrapper also delays any other use of the service in the docs tests. Those tests probably already wait for it, but that still needs a look.

Separately, the header declares `Prose`, which returns a page's lines outside blocks with 1-based line numbers. It toggles on every fence the same way `Blocks` does. A test should pin that a background start with no retrying curl after it fails, and that one with such a curl passes even though the service is a second late.